When the settings file spells the Deliver, Splash or Usepop choice in a way the options dialog does not recognise, the dialog shows a default. Pressing OK then overwrites the file's value with that default, even if the user never touched the control. OK should leave such values exactly as the file spelled them until the user actually changes the control. A value the user does change should be written as the control shows it.

Today Choices() reads the two checkboxes and the selected popup radio into plain fields: minimizeAfterDelivery and suppressSplash as bools, and popup as a Notification. The writer can only produce the dialog's own spellings. Settings already loads each of these as a Choice that can be kOther and carry the file's otherText, as the ParseChoice calls in the tests show. That text is dropped on the way back out. So IniChoices needs to hold Choice<Deliver>, Choice<Splash> and Choice<Notification>, named deliver, splash and notification. I'll keep the file's spelling only when the loaded choice is kOther with non-empty text and the control still shows what it showed for an unknown value: not minimized, splash shown, and the internal popup. Anything else is taken from the control. There is one edge case. A user who toggles a control and then toggles it back lands on the shown-for-other state again, so the file's spelling returns. I think that is fine, because the net change is nothing.

I'll write this as a small template in the anonymous namespace so all three fields share one rule. The poller check in Command2_Click compares choices.notification with kInternal. An unknown popup value therefore now stops the poller, which it did not do before, when it read as internal. Callers that build IniChoices need updating: the sample Configure, the config-file and startup tests, and the byte-for-byte test. A new test should open the dialog with "Sometimes", "Maybe" and "Bubble", press OK, and expect them written back unchanged. It should then click each control and expect Minimized, YES and NO.